A record whose header block is followed straight away by the next record's header has no curve data. Viewing it should draw nothing in any view, first-curve, all-curves or actinic, and in the AL chart. It must not draw points taken from the following record, because that shows the user a curve that is not there.

The curve walks in drawOjip and drawAl start from a record's header position and read the blocks that follow. When the very next block is another header, there are no curve blocks, yet the walk has to stop there rather than read on into the next record. The existing walk tests cover staying inside the record and the buffer. I have not yet checked that the case of zero curve blocks is handled. It needs a look in the drawing code, probably in how the first curve block is found after the header.

The test I want builds this case for kinds 1, 2 and 3. Each header sets Total of 3 and OjipSeconds of 2, and addPulseTransient then writes a real record right after it. For every mode, drawOjip must report zero curves drawn, and drawAl must leave Series1 empty. Running all three kinds and all three modes keeps any one path from quietly picking up the neighbouring record's data.